The test sources keep several private copies of a folder digest and of a helper that runs SQL on a database file past the store. The copies have drifted apart: one marks folders differently, one ignores links, and one omits the error text. The tests should share one version of each, so that checks mean the same thing everywhere.

This test file defines its own `folderDigest`. It walks a folder recursively, including hidden and system entries. Each entry becomes its path plus the link target, the file's SHA-256 or "no file", and the sorted list is hashed. Another test file has a near copy that writes "folder" instead. A third hashes only file names and contents, so a changed link would go unnoticed there. The raw-SQL helpers have forked the same way: `raw` reports the failing statement along with the SQLite error, and `rawExecute` reports only the statement. I am moving one `folderDigest` and one `executePastTheStore` into the shared test helpers, next to `fileDigest`, and declaring both in the header.

Here I only delete the local `folderDigest`. Its body matches the shared one exactly, "no file" included, so this file's comparisons probably keep their meaning. The file that used "folder" gets consistent digests either way, because each comparison hashes with the same function. The file that hashed only files now sees links and directories too, which is stricter, and its tests still need a run. The shared helper needs the `QDirIterator`, `QFileInfo` and SQL includes. I still need to check that this file picks up the declaration through the helper header.